The runner's service environment fills its event-name hook from the old event display-name helper. That helper is being retired in favour of a shared event description routine. The hook should report events through the shared routine so that every consumer of event names, such as error messages and debugging output, shows the same text.

Right now `Runner_InstallServices` fills the environment struct and points `env.eventName` at `Event_DisplayName`, pulled in from the event display-name header. Event naming is moving into a single description module. The runner is probably one of the last places still wired to the old helper, so it has to follow along, or the old header and function can't be removed. I will swap the include to the event description header and assign `Event_GetDescription` to `env.eventName`. The rest of the services setup stays as it is.

The new function has to match the signature that `env.eventName` expects. I still need to check that, and also whether it returns the same kind of string (owned or static) that callers of the hook assume. Its wording for events may also differ from the old helper. A test should pin down the text that the event-name service returns for a few representative object and event pairs.